Searching the memo for a phrase that crosses a line break finds nothing, because each line is searched on its own. For example, a regular expression like a digit, newline, word character never matches. Users need multi-line phrases and expressions to be found and highlighted where they span lines.

Today findInMemoLines walks the document block by block from the block that holds `from`. It hands each block's text to the finder separately, so a match can never contain a line break and a pattern with "\n" cannot succeed. I'll add a branch taken when finder.spansLines() is true. That branch takes the document's raw text with each QChar::ParagraphSeparator replaced by a single "\n". Each break then still counts as one position, as the document counts its positions, so the ranges found stay valid document positions. I prefer this to stitching neighbouring blocks together, which would need offset bookkeeping and would still cap a match at two lines. The per-block path stays for ordinary phrases.

The whole-word check needs care. When a match fails isWholeWord, I retry from found->start + 1 rather than give up. A negative `from` is clamped to zero, as in the block loop. The test's "over lines" row should pin the expected hits at 1:10 and 2:8. Their text is shown with U+2029 separators, so the highlight side probably reports raw document text, and that is worth checking.